The Linux code that talks to the desktop portal repeats the same pieces in more than one place. Autostart and keep-awake each define the portal's bus name, object path and Request interface name, and each has its own counter that makes the handle tokens for its requests. The copies can drift apart, and any new portal caller would need yet another copy. The portal names and token creation should have one shared definition for all Linux portal callers. Both features should keep behaving as they do today.

Today this file declares kPortal, kPortalPath and kRequest as local constants. It also has a next_token that bumps a static std::atomic counter and formats "autostart_N". The token is used twice. request_path builds the expected Request object path from the connection's unique name, with dots turned into underscores, plus the token. We then subscribe to the Response signal on that path before making the call. The keep-awake code has the same constants, one of them under a slightly different name, and its own counter with a "keep_awake" prefix. The cause is plain duplication. Nothing is broken yet, but the constants and the token logic are shared portal concepts, not per-feature ones.

I'll move them into a shared Linux portal header in the linux_desktop namespace. Each caller pulls them in with using-declarations, so the code that uses kPortal and kPortalPath reads as it does now. The one rename is kRequest to kPortalRequest in the Response subscription. Token creation becomes one function that takes the caller's prefix, so each feature still gets tokens with its own prefix. kBackground stays local because only autostart uses it, and likewise the Inhibit interface stays in keep-awake. With the counter gone, <atomic> is no longer needed here. fmt is still needed for request_path. The keep-awake file changes the same way.

The main edge case is that the token ends up inside an object path. The shared function must keep producing only characters valid in a path element, and it must never repeat a token within a process, even with calls from several threads. Otherwise the Response subscription could match the wrong request. A test should pin down that tokens keep the given prefix, stay unique across repeated and concurrent calls, and contain only letters, digits and underscores. It should also check that request_path with such a token gives the path the portal expects.